Resetting the Standalone to its default state currently gives the user no clear warning about what gets thrown away. A reset should always ask first, and the question should name everything at stake. That means the settings going back to their defaults. It also means the 50 stored presets and their edits being replaced by the factory bank when they differ from it, a running transfer with the Kelvo being cut off, and any received bulk or setup data that has not been saved.

The quit question today has one text builder, CloseQuestion::textFor. It returns an empty string when nothing would be lost. It builds its "The received … is/are not saved" and "It is/They are lost unless saved first" wording inline. A reset needs the same backup wording, so I'll pull those two phrases out into small local helpers that both questions share. That way the singular/plural handling lives in one place. The reset text is different enough that it gets its own function instead of another flag on textFor. Unlike quitting, a reset always asks, because the settings are lost in every case. So the function never returns empty. It always starts with "Reset to the default state?" and appends the transfer and unsaved-backup sentences in that order. When presetsDiffer is set, the opening sentence also says the 50 stored presets and their edits are replaced by the factory bank. The header comment needs to cover resets too.

The caller has to know whether the presets differ, which probably means PluginSettings answering matchesFactoryBank; that is still to check on the caller side. The test should pin the exact text for several cases. These are the bare default, presets differing, a transfer alone, everything at once with both backups in plural form, and a single unsaved backup in singular form. The existing quit cases must still pass unchanged.